A chart window opened on the project's layers is drawn once and then goes stale. After I edit a layer or the design conditions, it keeps showing the old curves until I close it and open it again. Charts of the project should redraw whenever the project changes, the way the report and dynamics windows should too. Charts of the wizard's list should still stay as drawn.

Today OpenChartWindow takes a LayerTable and loads the background picture. It runs RunCalculationPass, draws through DrawChart once, and after that the window only shows, saves and prints the image. The window has no link to the project, so later edits never reach it. The dynamics window polls on a 200 ms timer and compares a hand-built fingerprint of layers and conditions. The report draws only in FormShow. I want one mechanism instead: a ProjectFollower owned by the window that calls back on every project change. That replaces the fingerprint, which can miss fields, and the timer, which does work while nothing changes. For charts I add an overload OpenChartWindow(int kind, Project&). It opens the chart on project.layersForResults() and attaches a follower that calls DrawChart again. I leave the LayerTable overload alone so wizard charts stay static.

A redraw must not repeat notices. The pass's notice and an unreadable picture were already reported when the chart opened, and the layer window owns the notice for an edit. So DrawChart gains a `tell` flag, defaulting to true, that it passes to RunCalculationPass. The follower passes false and wraps the call in ui::Guard so an exception does not escape the callback. The follower captures &project, so it has to be a child of the window and die with it; I need to check that the project outlives every chart. A test should show that changing the project redraws an open project chart but not a wizard chart, and that no notice repeats on the redraw.